Three test files each define their own helper for listing the ".lumiva-partial." temporary ray sets left in a test folder, under three names. Checking that no temporary ray set survives a run should rely on one shared helper, so the tests agree and stay in step.

Three test files currently define their own function: `leftovers` in the ray-run tests, `temporaries` in the RaySetFile tests and `temporariesIn` in the CLI tests. Each one iterates over the folder and collects every filename that contains ".lumiva-partial.". The bodies are almost identical, but the names and comments differ, and the ray-run comment ("everything in this folder but the test's own files") does not match what the function actually does. If the temporary-name pattern changes, all three copies have to change together.

The shared test header already provides `slurp` and `writeFile` in `lumiva::test`, so I'm adding `temporaryRaySets` there, with a `<vector>` include. It matches `.lumiva-partial.` anywhere in the name. That keeps exact checks such as `.old.lumiva-partial.<pid>` working, along with the `size() <= 1` check after SIGKILL. Every call site switches to `test::temporaryRaySets(dir_)`, and the local copies go away. There is no new behaviour to test beyond the existing assertions still passing.